The Q&A topics list throws away and recreates every row whenever anything changes: new topics, the search text, or which topic is active. Clicking a topic makes it active, so the row that was just clicked is destroyed during its own click handling. The list also visibly jumps every time topics are loaded again. Rows that are still present after an update should keep their widgets and only have their contents refreshed. Only rows that actually appear or disappear should be added or removed. The empty-state text and the group headers should keep working as they do now.

Today `QaTopicsPanel::rebuild()` runs on every `stateChanged` from the controller, from `setTopics`, and from `setActiveTopicId`. It empties `m_listLayout` completely, deleting each widget. Then it builds fresh content: a centred empty label between two stretches, or a group header label per group followed by a `TopicRow` per topic built in `buildRow`. The row's click lambda emits `selectRequested(id)`. If the host answers by calling `setActiveTopicId`, the `TopicRow` whose `mouseReleaseEvent` is still on the stack is deleted underneath it. The same wholesale rebuild happens on every reload or keystroke in the search field, so nothing in the list has a stable identity.

The fix I want is to make the list incremental. The grouped state becomes a flat sequence of rows, each either a group header (keyed by its label) or a topic carrying its selected flag. A list model, `QaTopicListModel`, owns that sequence and works out inserts, removals and data changes when `setGroups(groups, activeId)` is called. Probably this matches how the todos page already drives its view from `TodoListModel`. The panel just mirrors the model's signals into widgets: `rowsInserted` builds widgets, `rowsRemoved` deletes them, `dataChanged` refreshes topic rows in place, and `modelReset` rebuilds everything. Keeping the diffing in the model lets it be tested without widgets.

I considered switching to a `QListView` with a delegate. However, the rows are real widgets with their own menu button, and other code locates them by object name (`qa-topic-item-<id>`, `qa-topic-menu-<id>`, `qa-topic-title`), so I keep widgets. I also keep a parallel `m_rowWidgets` list in model order. For that, `TopicRow` has to become updatable. It builds its title, preview and menu button once in the constructor, and a `setRow` method sets the topic, the selection, the object names, the elided title and preview, the preview's visibility, and the title weight. The weight can no longer come from the `semiBold` option at construction time, so it is set on the font directly (DemiBold or Normal). The click and menu callbacks now receive the current `ChatTopic` instead of capturing one, so a reused row always acts on what it shows.

The empty state becomes persistent too. The layout holds a top spacer at index 0, then the rows, then the `qa-topics-empty` label, then a stretch. Rows are therefore inserted at `i + 1`. When the list is empty, the spacer expands and the label is shown, which centres it. Otherwise the spacer is made fixed and the label hidden, and I invalidate the layout because `changeSize` alone won't relayout.

Edge cases to get right:
- On `modelReset` with no old rows, removal runs with `last = -1` and must be a no-op; the same applies to insertion into an empty model.
- `updateRowWidgets` must skip header widgets, because a header's only content is its label, which is also its key.
- Removal goes from last to first so indices stay valid.
- Elision still uses `kWidth - 80` as before.

The header needs forward declarations for `QLabel`, `QSpacerItem`, `QaTopicListModel` and `QaTopicRow`, plus the new members, and `rebuild`/`buildRow` are replaced. The model itself needs to exist with `at()`, `rowCount()` and `setGroups`.

Tests should pin down several behaviours:
- Clicking a row so that it becomes active leaves the same widget alive, now with its title weighted DemiBold.
- Reloading unchanged topics keeps every row widget pointer.
- Adding or deleting a topic only adds or removes that row.
- The empty label toggles with its text, and headers and rows keep their order.
- At the model level, transitions between group sets produce minimal insert, remove and change signals.